Changing the amplitude ratio reruns beat detection and then rebuilds beat times as two separate steps. Other commands that trigger redetection probably repeat this pairing, and they can drift apart. Rerunning detection should refresh everything that depends on it, in one consistent way, wherever it happens.

In amplitudeRatioCommand, when the user gives a new ratio, the code stores it in store.amplitudeRatio and then calls detectBeats(store, *work) followed by rebuildBeatTimes(store). Every caller has to remember that second step. If another command reruns detection and forgets it, the beat times no longer match the detected beats. I'd rather have one shared entry point in the control pipeline that does the full redetection. Then amplitudeRatioCommand just calls redetect(store, *work). I'm not inlining the two calls again here, because the point is that the ordering lives in one place.

I still need to look at which other callers pair detectBeats with rebuildBeatTimes and move them to the shared call. The path that only reports the current ratio stays as it is. The reply still reports detectedBeatCount and the detectionHint right after. A test should set a new ratio and check that the beat times agree with the freshly detected beats.